Which expert or project a screen shows, and whether the search screen should keep its results, is handed between screens through loose fields on the shared application state. There is a selected expert id, a selected project id and a one-shot "returning from search" flag. Any screen can overwrite these, and stale values can leak into the next visit. Each screen that opens another should say what to show when it opens it. Each opened screen should remember that for its own later actions. Behaviour the user sees must stay the same: the detail view, its projects, Back, and a search that keeps its criteria, results and page.

Today the expert detail screen finds out what to show in onActivate by checking whether it is the current screen as ExpertListView or ExpertSearchView. It then reads m_state.SelectedExpertId, or an empty key otherwise, and looks that up with FindExpertRow. Back from the search view sets m_state.SearchReturn = true before opening ExpertSearch, and frmSearchExpert clears that flag when it sees it. The list and search screens write SelectedExpertId before navigating, and the projects screen writes SelectedProjectId. So the real arguments of a navigation are global variables with implicit lifetimes. That is fragile: the flag must be reset by exactly the right reader, and the id is whatever was last written.

My plan is to have onActivate take a ScreenArgs value and to pass one to openScreen, using designated initialisers such as {.expertId = ...} and {.returning = true}. The detail screen stores args.expertId in a member, m_expertId. It needs that member because showProjects runs later, on a click, and has to forward the same id to ExpertListViewProjects or ExpertSearchViewProjects. frmExpertProjects likewise keeps m_expertId so its Back can reopen the right detail view with the id it came from. The returning flag now lives only in the call, so the search screen just returns early when args.returning is set and no reset step is needed. I prefer this to adding more fields to AppState because the data now travels with the call that needs it.

This sits alongside a split of AppState into parts: tables under m_state.store, navigation under m_state.nav, the session, and draw data. So every FindExpertRow, DegreeNameForCode, TitleNameForCode, SetExpert_MsgTemp and deletion helper now takes m_state.store, and isCurrentScreen moves to m_state.nav. Every onActivate override has to take the new signature, including ones that ignore it, such as frmExpertList. One edge case stays as before: when the id is not found, FindExpertRow gives a negative row and the previous content stays on show.

Tests should pin down two things. Opening a detail from the list and from the search shows the chosen expert, and Projects and Back round-trip to the same id. Back from the search detail keeps the criteria, results and page, while a fresh entry to the search resets everything.